Converting domain names is slower than it needs to be on ordinary input. For each non-ASCII code point the mapping and label checks search the UTS #46, IDNA2008 and NFC quick-check tables separately. A label's code points go to the heap even when the label is short. Two check sets over the same label read it twice. Proving an A-label's punycode round trip means decoding or re-encoding it in full. The aim is the same results, codes and outputs as today with less searching, copying and allocation per label, because this work sits on the hot path of every lookup and registration.

Today, for every code point at or above 0x80, map_domain calls _kavo_tr46_lookup, which is a search, and then tests the record with _kavo_tr46_is. Once mapping is done, nfc_quick_check walks the whole mapped buffer again. The label checks probably ask _kavo_idna_property and _kavo_nfc_qc_find for the same code points. So each non-ASCII character costs several binary searches and two passes. The prototypes also return code points through a heap array from _kavo_utf8_to_codepoints, and _kavo_check_label takes one check set per call.

The core of the fix is one byte per code point that answers all three questions. Bits 0 to 2 hold the tr46_entry::status index, bits 3 to 5 the derived property, bit 6 whether NFC_Quick_Check is No or Maybe, and bit 7 whether the canonical combining class is known to be 0. For the BMP I read it from a two-stage table: 1024 index entries of cp >> 6, each pointing at a 64-byte block. Identical blocks are shared, which keeps it small. Index entries are uint8_t, so there can be at most 256 distinct blocks. Outside the BMP I still run the three searches. That range is rare in names, and a full table there would cost more than it saves. The searched byte leaves bit 7 clear, so callers fall back to uc_combining_class. I considered a flat table or caching the tr46_entry instead. The two-stage table answers all three tables in one read, and the entry itself is only needed for a replacement, where map_domain can still search for it.

Bit 7 needs care. It may only be set where class 0 cannot change: the code point is assigned in Unicode 11.0.0 with class 0, and the stability policy keeps that class for later versions. Unassigned BMP values such as U+0378 and noncharacters such as U+FFFE must have it clear. Above U+10FFFF no UTS #46 record applies, so the status index is 7, tr46_status_flags[7] is 0 and the property is UNASSIGNED. In map_domain, the NFC answer can then be tracked while writing. It stays tracked only while every kept code point is in the BMP and none is replaced. ASCII and values below 0x300 reset the last class to 0. From 0x300 up, a quick-check hit or a nonzero class lower than the previous one makes the answer no. Any replacement or supplementary code point falls back to nfc_quick_check.

Alongside the table I declare three more helpers. The first, codepoint_label, keeps up to 64 code points on the stack and owns a heap buffer otherwise. Copying is deleted so the heap pointer has a single owner. The second, _kavo_utf8_to_label, returns the same codes and code points as _kavo_utf8_to_codepoints. The third, _kavo_check_label_twice, runs the first check set and, only when that returns 0, stores the second set's answer through second_rc. On the punycode side I add a canonical-decode flag, which folds letter case, and a round-trip predicate that answers without decoding. Callers can then skip the separate proof, and NFC, hyphen and leading-combining checks that TR46 already passed are not repeated.

Other code must follow. The generated data file and tables.cpp have to define the index, blocks, block count and the search fallback. tr46_status_flags has to be defined next to the TR46 table. map_domain, and probably the label checks and the conversion paths, need to switch to the new calls.

The tests should compare the byte with the three searches for every code point up to the maximum, and show that nothing at or below the maximum reports the no-record status. Values past the maximum must give status 7, UNASSIGNED and flag 0. Every BMP code point with bit 7 set must have class 0 in libunistring. That bit should be set for common letters across several scripts and clear for combining marks, U+0378 and U+FFFE. Each status flag must match _kavo_tr46_is, every block must be used, and no two blocks may be identical.